When reading the program list, banks that do not answer come back as empty, and the grid then shows them as empty banks, wiping out what was there before. Banks that did not answer should keep their previous lines, and the user should be told which banks those were.

Today `BankGrid` only holds the state of its cells and which bank is playing and compatible. It keeps no copy of the entries it was last given. So when the memory page reads a list that came back partly unanswered, the only thing it can pass to `showBanks` is the reader's list, and that list has empty entries for the silent banks. To merge old and new, the page needs the grid to hand back what it shows. So I am adding a `shown_` list of size `Banks`, kept by the grid.

The list has to follow every change to the grid. `showBanks` copies what it is given and resizes it to `Banks`, because a short input would otherwise leave `shown_` shorter than the grid. `clearBanks` resets all entries. `clearBank` resets the one erased row. Keeping the copy in the grid is simpler than making the page remember it, because erasures reach the grid directly.

A test should check that after a read where some banks do not answer, those rows keep their old entries. It should also check that after erasing a bank and then reading again with that bank silent, the row stays empty and does not bring back stale data.